The test helper that caps file size to simulate a full disk can kill the whole test process with SIGXFSZ, instead of only making the capped write fail. Any over-limit write while a cap is in force should reliably fail and let the test continue.

Today FileSizeLimit reads the current RLIMIT_FSIZE, saves the previous SIGXFSZ disposition while setting it to SIG_IGN, and lowers the soft limit. Its destructor restores the limit and then puts the saved handler back. Signal dispositions are process-wide, but limits may overlap. If two instances live at once in different test threads, probably the one destroyed first can restore the default handler while another limit is still lowered. The next write past that limit then sends SIGXFSZ with default handling and ends the process. Restoring in reverse order would fix only strictly nested use, so I will stop restoring the handler at all.

Instead, the constructor sets SIGXFSZ to SIG_IGN before it touches the limit, so there is no moment where the cap is active and the signal is not ignored. The destructor only restores the old rlimit. The signal then stays ignored for the rest of the test binary's life. That is acceptable there: an over-limit write fails with an error instead of being fatal, which is exactly what these tests expect. A test should create two overlapping limits, destroy one, write past the remaining cap, and check that the process survives and the write reports failure.